The bitmap-reading fuzz target builds its object from the full scene sprites, so each input spends most of its time drawing large tiles. That makes every run slow and cuts how many inputs the fuzzer gets through. I want each input to run quickly while still covering the interesting shapes: full tiles, raw sprites, stairs and ramps. Separately, the comment about which input byte picks the page and protected ramps is wrong and should describe what the code actually reads.

The fuzz entry point builds its chunk and its PathObject from test::sceneSprites() as they are, and both are cached in statics. After decoding the input bitmap, the object gets drawn with that scene. Most of the scene's sprites are full-size tiles, so drawing cost dominates each input and throughput suffers. The decoding work the fuzzer actually explores is small by comparison.

My plan is a local helper, fuzzSprites(), in an anonymous namespace. It copies the scene and replaces sprite indices 0 through 70 with tiny 3×2 row-coded solid sprites, skipping 0, 16, 51 and 67 so those stay full. Each replacement gets a distinct colour, 10 + 3*i, and its own offset from 7*i − 200 and 5*i − 120, which scatters the pixels around the page instead of piling them in one spot. Index 5 becomes a 4×4 raw sprite so the raw path is still exercised. Stairs and ramps live beyond index 70 and are not in the replaced set, so they probably stay as they were. I want to confirm that sceneSprites() really has more than 70 entries before indexing into it. Both the chunk and the object have to be built from the same helper so the memcpy of the chunk into obj.m_data still lines up.

I'm also fixing the comment: the choice comes from the file's last byte, data[size - 1], not from "the last bytes of the header". A sanity test should check that the fuzz build still runs on a seed corpus without aborting.